A font's glyph cache grows without limit when text contains many different characters outside Windows-1252. Each one is drawn again as the same missing-glyph box and takes its own space on the texture pages. Very tall fonts also make drawing a single glyph costly. The cache's memory and the work per glyph should both stay bounded.

Right now `GlyphPages::Get` looks a character up in a `std::map<char32_t, Glyph>` keyed by code point. On a miss it calls `Rasterise(c)`, which only then converts it to a byte through `AnsiByte`. Every code point outside Windows-1252 becomes the unassigned byte 0x81, but each distinct code point still gets its own map entry. Each one rasterises the missing-glyph box again and places another copy on the pages, so arbitrary Unicode input grows memory and pages with no limit. I'll key the cache by the Windows-1252 byte instead: a fixed `std::array` of 256 glyphs plus a flag array saying which are made. That bounds the cache at 256 entries and needs no allocation. `Rasterise` then takes the byte directly. A failed rasterise stays marked as made, with a null page, so it isn't retried. `Clear` has to reset both arrays.

I also want to bound the per-glyph cost. I'll refuse cells taller than 512 pixels rather than 2048; their advances are kept. `ExtTextOutA` will fill and clip only the part of the scratch this glyph uses, instead of the whole scratch bitmap, which may have grown for an earlier glyph. The header comment needs updating to match. Tests should check that many distinct non-1252 characters share one glyph and one page placement. They should also check that a font with a cell over 512 keeps advances but has no page, and that `Clear` forces glyphs to be rasterised again.